The camera fault tests only run against the virtual V4L2 camera. They drive it directly and check it through its descriptor counts. The NDK camera build has its own duplicate refused-open test, and that test is separate and drifting. I want the fault suite to run unchanged on whichever camera the build uses: refused opens, a lost device, stalls, and recovery after each. The refused-open case should also check the log line the extension prints. Size-clamping cases that only make sense for the virtual device should stay virtual-only. One suite on both cameras keeps the two builds' guarantees from diverging.

Right now CameraFaultsTest derives from ExtensionTest. In SetUp it asserts that the virtual camera is preloaded and that it has two devices. Faults are injected through a VirtualCameraControl member, vcam, with inject_fault, clear_faults and limit_size. Holdings are checked with vcam.open_descriptors, consistency is checked against camera().isOpened(), and grabs go through call("GrabData"). expectPatternFrame reads the frame number from the red byte of pixel (0,0) and builds the expected image with orientedPattern. All of that is specific to V4L2, so the suite cannot run on the NDK build. The NDK build repeats the refused-open case in its own NdkRefusedOpenTest.

The other suites (frame delivery, lifecycle) are moving onto a shared CameraSuiteTest fixture with a TestCamera facade, so I'll move this one as well. The constructor takes the device count: CameraSuiteTest(2). The fixture should then handle the preload and device-count checks that SetUp does by hand today. Fault injection becomes TestCamera::refuseOpen, loseDevice, stall and clearFaults. "Nothing held" becomes TestCamera::held() == "", and "one device open" becomes openDevices() == 1. The consistency check compares running() with captureOpen(), and grabs go through grabWith. For pattern checks I record the last opened index in device_ and ask TestCamera::frameShown(bitmap, device_) and expectedFrame. Frame numbering may differ between cameras, so the red-byte trick has to go.

The stall tests need care. On V4L2 a stall makes each grab wait out the select timeout and return nothing. On the NDK, frames complete without an image and the grab gives up after a bounded wait. So stall takes a count, and the running-camera stall expects two Untouched grabs and not just one. The stalled-at-first-frame case uses a count of 1. Its check that camera 0 released its descriptors becomes held() being empty.

RefusedOpenTest is the awkward case. Its parameters differ per camera. The virtual camera has open-failure and disconnect; the NDK camera refuses with permission denied, in use, or disabled. I'll keep OpenFault{name, fault} and add a local refuseOpen(device, fault) helper that calls velmora_ndk_inject_fault with camera id "0"/"1" under VELMORA_NDK_CAMERA, or VirtualCamera::injectFault otherwise. The instantiation is chosen by the same macro. This test also takes over what the NDK test checked: capture stderr around initCam(1) and expect "Error! cameraID=1 cannt open device!!". For that I need HasSubstr. The old per-descriptor check on device 1 stays only for the virtual build; both builds check openDevices() == 1. The NDK's out-of-range-index case is not parameterised here and probably belongs in the lifecycle suite, which already says index 1 opens nothing on a one-camera setup. Once this suite covers refused opens, the NDK faults file drops its copy along with its logLines helper and kError.

AdjustedSizeTest depends on the virtual device clamping to 16x16..3840x2160 and to a sensor limit. The NDK camera instead offers a list of sizes and picks the nearest, and NdkSizeTest covers that. So the whole block goes under !VELMORA_NDK_CAMERA, with a comment pointing there, and uses VirtualCamera::limitSize.

Edge cases: TearDown must still run expectConsistentState before the base teardown. The disconnect test's file-descriptor count stays as it is, but its per-device descriptor check becomes openDevices(). The expected event sequences don't change. Built both ways, the suite should show the refused-open log line, no held objects after failures, stalls that end without a reopen, and the same event sequence on both cameras.